Starting the program does work that could wait until it is needed: it reads and decodes the hidden zodiac picture strip before the main window first appears. We want the first window on screen sooner, with the sign pictures and everything else behaving exactly as before.

Today PictureBox only knows a picture once it has a `surface_`, and `setPicture` takes an already decoded QImage. `createControls` therefore decodes the whole zodiac strip from resources while the form is being built, even though that strip is never shown and is only copied from later. I want the box to remember a file name and read it the first time anything wants the picture: in `canvas()`, `picture()` or `paintEvent`. Making callers defer the `setPicture` call themselves would spread the timing logic around, so the box should own it. `hasPicture()` must also count a pending file, or callers would think the box is empty. `picture()` is const, so it needs a const_cast. That is acceptable because loading changes nothing a caller can observe.

There are edge cases to handle. `loadPendingFile` clears the name before calling `setPicture`. That matters because `setPicture` goes through `canvas()`, which loads again, and clearing first stops that from recursing. `clearPicture` must also drop a pending name. Giving a new file discards the old surface.

A test should check three things. A box given a file reports a picture before anything reads it. `picture()` then returns the file's image. After `clearPicture`, nothing loads.

Alongside this, the About, editor and interpretation windows move behind accessors that create them on first use. The icons are given sizes up front, which is meant to let them read their files later.